The array header's comments say "error 15" wherever an allocation failure is meant: in the growth rule, in Allocate, in ArraySetSize and in the capacity-reserving helper. Other code names that error through a constant, so a reader has to know that 15 means out of memory, and a search for the constant misses these places. The comments should name the error the way the code does, and their wording should otherwise stay as it is.

The file's comments describe the out-of-memory rule in several places. An allocation failure records application error 15 and leaves the array unchanged. While that error is pending, set-at-grow and insert store nothing. Allocate returns null with the error recorded. ArraySetSize and the capacity helper return false with the array untouched. Every one of these comments uses the bare number. The error-code constant is probably kErrOutOfMemory, and other code probably refers to errors by constants, since the workbook header already names kErrTooManySheets. I want the comments to use the same name, so that a search for kErrOutOfMemory finds every place that documents it.

This is a comment-only edit in this file. Behaviour, bounds such as kMaxElements, and the growth step stay exactly as they are. I change only the words, not the rules. In particular, the statement that nothing is stored while the error is pending stays in the header. The same wording change belongs in the other headers and sources that still say "error 15", and the test comment about pending stores needs it too. I should confirm that kErrOutOfMemory really is the constant whose value is 15 before I use that name. Because nothing compiles differently, no new test is needed. The existing test that covers failure keeping the array and blocking later stores still describes the behaviour.